Before the first accepted reading, rows in a recorded file report an all-zero configuration. This affects the first no_link rows during bring-up in particular, which then misstate the setup the device was actually run under. Those early rows should instead carry the configuration that was in force for that tick, so every row in the file says what its configuration was.

Today `RowBuilder::Build` copies `lastConfig_` into every row. That member is a plain `DeviceConfig`, updated only when channel 1 or channel 2 comes back Accepted, so until the first accepted reading it stays default-constructed. The header comment itself says "all zeros at first". BringUp rows, which are no_link, always take that zeroed value if nothing was accepted yet. The tick already carries `tick.config`, the record in force for that tick and the one the bring-up writes. That is the right fallback.

One option is to seed `lastConfig_` from the first tick's config. But a plain value can't tell "never set" apart from a real zero config. So I'll make `lastConfig_` a `std::optional<DeviceConfig>` and use `value_or(tick.config)` in both the bring-up branch and the normal path. Once any channel has been accepted, rows keep the last accepted config exactly as they do now. The header comment needs updating to match. Tests should check that the first bring-up rows carry `tick.config`, that the value sticks after an accepted reading, and that an unaccepted tick after that still keeps the previous accepted config rather than its own.